`vorn upgrade` needs two guarantees it does not clearly have today. First, a downloaded executable that cannot be started at all, such as an empty file, must be refused. The refusal should say it does not run and give the reason ("exec format error"), and the installed executable must stay as it was. Second, if the user presses Ctrl-C or the process gets SIGTERM while the new executable is being tried, vorn must end with 128 plus the signal number. It must leave the old executable untouched and leave no staged files beside it. An interrupted upgrade must never leave a half-finished install.

Before `vorn upgrade` replaces itself, it checks the downloaded release: the checksum, an archive with a `vorn` entry, and probably a trial run of the new binary. The refusal cases in RefusedReleaseLeavesTheExecutableAsItWas cover a bad checksum and a missing entry. They do not cover an entry that is present but cannot be executed. An empty file is the plain case: exec fails with ENOEXEC. I want that surfaced as "new executable does not run: exec format error; not upgrading", and I want the same checks to hold afterwards: the executable's content matches the test binary, its mode is still 0711, and no upgrade leftovers remain in its directory.

The harder gap is the trial run itself. While the candidate runs, vorn is blocked waiting for it. A SIGINT or SIGTERM at that moment could kill vorn before it removes the staged copy from the bin directory. Rather than give upgrade its own signal handling, I want the trial to go through the shared child-running path. That path now passes a fixed set of signals on to the child and takes a callback that runs once the child has started. That lets upgrade finish the child, clean up the staged files, and then end itself with the conventional 128 plus the signal number. I still need to confirm that upgrade actually calls exec::Run for the trial and re-raises or exits with the right status after cleanup.

For the test, Publish needs to accept any executable body, defaulting to kNewRelease so the existing callers stay unchanged. The interrupt test publishes a script that touches the file named in $PROBED and then sleeps 5 seconds. That gives the test a reliable moment when the trial is in progress: it starts `vorn upgrade` through the sandbox with PROBED in the environment and waits for the file. It then sends the signal and expects status 128 plus that signal. The installed binary must be unchanged and the bin directory must hold no leftovers. I loop over SIGINT and SIGTERM, removing the probe file before each pass, because the two signals may take different routes. This file now needs signal.h.

One edge case is that a terminal SIGINT would reach the whole process group, but here the test sends the signal to vorn alone. That exercises the forwarding path, so the probe child must also stop instead of outliving vorn and sleeping on.